Output of real values under 1PEw.d (scale factor 1, no Ee exponent width) is slower than it should be. That is the only form our report uses, and it goes through the general exponent editor for every value. The general editor is built around digit strings of up to 800 significant digits. I want the common case faster with exactly the same text as today. That includes the sign under SP, the three-digit exponent form where the letter is dropped, and asterisks when the field is too narrow.

Today `edit_exp` handles every combination of k, d and e in one path. It rounds the value to a requested number of significant digits, in a structure that can carry up to `kMaxSig` digits. Then it assembles the mantissa, the optional zero, the sign and the exponent by hand. For 1P without Ee, std::to_chars in scientific format with precision d already gives exactly the right shape: one digit, a point, d digits, then e±XX or e±XXX. So I only need to patch the exponent letter and pad on the left. For a two-digit exponent I overwrite the 'e' with `letter`. For a three-digit one the standard form drops the letter, so I slide the sign and the three digits left by one and shorten the length. If the result is longer than the field, it goes to `stars`.

I guard the shortcut tightly. It applies only when k is 1, e is 0, d is from 1 to a small fixed bound that keeps the stack buffer small, and v is nonzero. Non-finite values are already handled by `special` before this point. d of 0 is excluded because to_chars would omit the decimal point. Zero stays on the general path too. The buffer keeps one spare byte in front so that a '+' for `SignMode::Plus` can be prepended without copying. I still need to check whether RealEdit carries a rounding mode other than nearest. If it does, that case must also fall back, since to_chars only rounds to nearest.

Tests should compare the shortcut against the general path. They should cover many values and widths, negatives, SP, exponents on both sides of the 99/100 boundary in both directions, fields exactly one character too narrow, and d at the upper bound versus one past it.